The window-enumeration helpers `Descendientes` and `VentanaDelProceso` give their callbacks to `EnumChildWindows` and `EnumWindows` with the wrong calling convention for 32-bit Windows. The 32-bit build should enumerate windows as reliably as the 64-bit one, so the tool works on both targets.

Both helpers pass a captureless lambda straight to the Win32 enumerators. The lambda converts to a plain function pointer using the compiler's default convention, which on x86 is cdecl. `WNDENUMPROC` is a stdcall (`CALLBACK`) pointer. On x64 there is only one convention, so the mismatch never shows. MSVC quietly provides conversions for every convention. Other compilers targeting 32-bit probably refuse the conversion, or would produce a callback that cleans up the stack the wrong way.

I could move the bodies into named static functions declared `CALLBACK`. I'd rather keep the lambdas inline, next to the local `Busqueda` struct and the vector they fill, and just mark each one `CALLBACK`. I'll also spell out `-> BOOL` so the return type exactly matches what the enumerator expects, and because the attribute-plus-trailing-return form is the one compilers accept. Nothing outside these two calls needs to change here, though other Win32 callbacks in the project probably deserve the same look.

A test should build for 32-bit and check two things: `Descendientes` returns a known window's children, and `VentanaDelProceso` finds a window by process, class and title, with many callback invocations not disturbing the caller.